Turning many byte offsets into line and column places, one after another, is slower than it needs to be for UTF-16 and UTF-32 columns. Even on a line of plain ASCII, where the byte column already is the answer, the forward walker still steps through its bookkeeping of wide characters. I want lines with no characters beyond ASCII to be answered straight from the byte offset. Every place must stay exactly what `place()` gives, including around emoji, cut UTF-8 sequences, CRLF endings, offsets that go backwards, and offsets past the end of the text.

When the encoding is not UTF-8, `LineIndex::Forward::operator()` moves its `wide_` cursor through `index_.wide_` until it reaches the clamped offset. It then counts the column from what it passed. On a line with no wide characters, that loop finds nothing that changes the answer, yet every call still compares against the next entry in the table. Only UTF-8 takes the shortcut today.

My plan is to decide once per line, in `enter`, whether the line has any wide character before `end_`. That is true when `first_wide(start_)` is already past the table, or when the entry it points at lies at or beyond `end_`. I keep the result in a new `narrow_` flag and let `operator()` return `at - start_` whenever the flag is set, as it already does for UTF-8. I don't want to compute the flag on every call. `enter` already knows `start_`, `end_` and the first wide entry, so the check costs at most two comparisons per line. A wide entry that belongs to a later line must not make this line wide, which is why the comparison is against `end_` and not `next_start_`.

The risk is that the shortcut returns a different answer from `place()`. So the test runs the forward walker over every offset of a mixed text for UTF-8, UTF-16 and UTF-32, and compares each result to `index.place`. The text holds a two-byte é, a four-byte emoji that is two UTF-16 units, a CRLF, an empty line, and a cut `\xE2\x98` that becomes one U+FFFD. It also has a pure-ASCII first and last line, so the shortcut is exercised as well. The test adds a jump back to offset 7, which has to be found afresh, and an offset past the end, which has to clamp.

Because comparing against `place()` alone would hide a mistake that both share, I also write a few places by hand. `y` after the emoji is at column 5 in UTF-16 and column 4 in UTF-32. `zz` after the cut sequence is at column 1 in UTF-16. An offset inside the emoji maps to its start, column 3. Finally, I pin `units_before` with `Start::first_byte`. A byte-order mark there counts as one unit and a lone `\xFF` counts as one, and an offset inside the emoji counts only up to its start.